The live panel's widget kit has no small arrow control for stepping back or forward. Choosers and sliders exist, but there is nothing to move one step left or right. What's wanted is a compact box with a left- or right-pointing triangle and a hover tip. When stepping that way isn't possible, it should look plainly disabled and ignore clicks, so users aren't misled.

The widget file already has `chooser`, `small_slider` and helpers: `sense`, which yields hover, held and clicked state for a named id; `faded` colours; `CORNER`; and `show_tip`. I'll build the arrow from these so it looks like its neighbours. The fill goes `PRESSED_FIELD` when held, `HOVER_FIELD` when hovered, and `BUTTON_FILL` otherwise, which is the same ladder other buttons probably use. I'm not reaching for an ImGui button, because everything here is drawn by hand onto the window draw list. The triangle is built around the rect's centre. Its x offsets are multiplied by `direction`, so −1 mirrors it to point left and +1 points right, all from one code path.

For the unavailable case I skip `sense` entirely. The default `Response` then never reports hover or a click, and the triangle draws in `palette::UNAVAILABLE`. The tip still has to appear when the arrow is unavailable, so I check the hover rect directly with `IsMouseHoveringRect` and `IsWindowHovered` instead of relying on `r.hovered`. The header needs a declaration with a comment. Tests should pin down three things: a click on an available arrow returns true, a click on an unavailable one returns false and leaves the fill unlightened, and hovering either one shows the tip.